When a configuration defines users, an authenticated viewer who sends DESCRIBE for a stream that cannot play should get the same answer everyone else gets. That means 503 straight away if the link does not carry the stream, and 503 after the usual short wait if the stream is present but sends nothing. It must never be left with no reply and a client waiting indefinitely. This should hold for both Basic and Digest authentication.

Without users, a DESCRIBE for an unplayable stream already gets a 503. The absent case answers at once, and the present-but-silent case answers after a short wait. The authenticated path probably takes a different route through the handler. A viewer who passes the Basic or Digest check may skip the availability check, or miss the wait that ends in a timeout reply. The result is that nothing is ever sent. I still need to trace where the authorised DESCRIBE rejoins the normal flow. The likely fix is to make it go through the same present/absent and wait-then-503 logic, rather than adding a separate answer for the auth case, so that both paths stay in step.

The test has to pin down four combinations. There are two methods, basic and digest, and each runs with rtsp_server_set_present for call 102 first false and then true. Every combination must return status 503. I restart the server for each method with a config containing one user "viewer" with password "s3cret", an External h264 input on CallNumber 102 feeding "still", and a Live handler at "/still.amp". For Basic I send a hand-built Authorization header from base64 of "viewer:s3cret". For Digest I let RawRtsp do the challenge. Between methods I call TearDown and reset stop_ and srv_ so the next start is clean.